The tests for the random generator and the fixed-point maths check the code against references that mirror it rather than judge it. The taus88 model repeats the implementation's own shift-and-mask formulas, and the seeding check builds a model from the same constants. A transcription slip shared by both would pass unnoticed. The sine test also recomputes its table inline. I want the generator checked against taus88 as L'Ecuyer defines it, the first outputs and seed words pinned to known values, and more fixed-point edge values fixed, so a regression cannot hide behind a matching copy.

Today RandomModel holds three words and advances them with exactly the expressions the engine uses: xor with a left shift, a right shift, and the masked word shifted left by 12, 4 and 17. IsTheState compares those words with s1, s2 and s3. Seeded applies the three LCG seeding formulas and returns such a model. The first test sets the model to the built-in words, checks one hard-coded draw, then compares 10000 draws. All of this agrees with the engine by construction. If a mask or shift count were wrong in both places, every test would still pass.

I want a reference that does not share the shifts. taus88 is three Tausworthe generators. Each is the bit sequence of a trinomial x^k + x^q + 1, so a[m+k] = a[m+q] ^ a[m]. It starts from the top k bits of its word, and each step reads the 32 bits s positions further on. L'Ecuyer's parameters are (31, 13, 12), (29, 2, 4) and (28, 3, 17). A Component keeps the bit history in a vector of bools, extends it on demand and packs the 32-bit window at offset n. It is slow but plainly follows the definition. RandomModel then xors three of these. Because the packed window is exactly the component's state word, I keep the last output of each and compare those with s1, s2 and s3 after a step. Before the first step, last is 0, so that comparison only means something once Next has run.

The seeding check no longer needs a model. SeededWith compares s1, s2 and s3 directly with the three LCG expressions. In the seeding test I build the model from the live words after SeedRandom64 and compare one draw. One edge case matters here. The ORed bits 0x10, 0x1000 and 0x100000 sit at bit 4, bit 12 and bit 20. All of them fall inside the top 31, 29 and 28 bits that each component reads. So no component ever starts from all zeros, and the model never gets stuck. The low bits the engine masks off are simply bits the component never reads.

To anchor the model itself, the first test checks the built-in words 0xC7FF5F16, 0x0DC556AE and 0x78010089. It checks that the model's first three outputs are 0x28B30E3E, 0xD14FA71F and 0xBD1A165C, and that RandomInteger gives the same three. Then come the 10000 draws. Last, it pins SeedRandom(0) to 0x3C6EF35F, 0x00003039 and 0x00369EC3, so the LCG constants are fixed by value and not only by a formula copied from the engine. This test must stay first in the file, because it relies on nothing having drawn before it.

For fixed point, I add table rows that show rounding direction and exact values. These are imul(1,1) = 0, imul(-1,1) = -1, imul(-1,0x800) = -1, and idiv(-1,0x2000) = 0. There are exact products and quotients, and isqrt of 0x1000 and 0x4000. There are sine samples at 1, 2, 256, 768 and 1025, and icos(2048) = -4096. icos(INT_MAX) becomes the literal 4096 rather than another isin call.

The sine sweep currently rebuilds the quarter-wave formula with lround inline. I replace it with a shared Sine reference, probably from GameFixture.h, which I now include. Whether that header already provides Sine, or needs it added, I still have to check. I also need to confirm that it rounds the table the same way the old inline expression did. The test then requires isin(a) == Sine(a) and icos(a) == Sine(a + 1024) over -8192 to 8191.